When a folder is dropped into itself or into one of its own subfolders, the drop is refused but nothing tells the user why. A paste in that situation explains the refusal. The drop should explain it the same way, once, and say whether the attempted operation was a copy or a move.

In ShellDropTarget::Drop, when the chosen effect is DROPEFFECT_NONE, the code returns S_OK after effect has been reset to none, so a refused drop ends without any message. The paste path already explains the same refusal. I want the drop to use that wording too: "Cannot copy/move '<source>': the destination folder is inside the source folder." It goes through platform::Dialogs::showMessage, so the existing test double can capture it. I do this only when !m_program, because a drop onto a program is not a folder operation. I check each source separately with targetInsideAny(m_path, {source}) so the message names the offending item, and I break after the first match so the user sees one message.

The verb comes from keyState. Control without Shift means copy, and anything else means move. That mirrors how the drop operation is probably picked elsewhere, which still needs a look to confirm. The test should drop into a dragged folder and check that exactly one message is added. It should also check that the text starts with "Cannot copy '" when Control is held and "Cannot move '" otherwise, ends with "inside the source folder.", and that the reported effect stays DROPEFFECT_NONE.